Output written to a file that hits the file size limit kills the program with SIGXFSZ instead of failing the write. That is the same problem already handled for SIGPIPE on a closed pipe. SIGXFSZ should be ignored alongside SIGPIPE while the program runs, so the write fails with an error it can report. Child processes it launches, such as the background shell, should get SIGXFSZ back at its default, just as they get SIGPIPE back.

The stream-setup child test, childOutcome, checks of the signals only that SIGPIPE is ignored after setup and sets bit 4 if it is not. The runtime ignores SIGPIPE so that a broken pipe becomes a failed write rather than death. SIGXFSZ has the same effect for an over-limit file, so the promise should cover both signals. I am keeping bit 4 for "a write-killing signal is not ignored" rather than adding a new bit. I loop over SIGPIPE and SIGXFSZ with the same sigaction query, and the header comment names both signals.

The setup code itself has to ignore SIGXFSZ next to SIGPIPE. The launch path then probably needs to restore SIGXFSZ to default for the shell it starts, as it does SIGPIPE. The test helpers change with it. signalDispositions reports SIGXFSZ as well. runWith sets SIGXFSZ to ignored the way main does and restores it afterwards. The expected refresh traces now read "SIGXFSZ default". Tests should pin down that setup ignores both signals, that the child shell sees both at default, and that a run leaves the dispositions as it found them.